The caller record stores which drop file a session came from as a bare 16-bit integer. Tests and door code compare it against magic numbers like 1, 2 and 3, or against loose int constants. This makes it easy to confuse kinds and hard to read which board format is meant. The drop-file kind should be a proper named type throughout, so a wrong or unknown value is caught at compile time and the intent is clear. The status-line and legend tests should follow suit.

At the moment `CallerRecord::dropFileKind` is a `std::int16_t`, and the kinds live as `inline constexpr int` values in a `dropkind` namespace. Those values skip 5. The status-line test loops over the ints 1, 2 and 3 and casts them into the field. It expects the exit flag at row 24, column 74 to show 'Y' with attribute 0xF0 unless the kind is 3, which gets a blank with 0x70. The legend test assigns 1 to mean PCBOARD.SYS.

I am replacing the int with a scoped `DropFileKind` enum, with `kNone` for local or unknown sessions. Once that lands, these assignments and comparisons no longer compile, so every test that touches the field has to use the enumerators. A scoped enum beats keeping the int and just using the named constants, because nothing stops a stray integer from slipping back in.

In the status-line test I iterate over `kPcboardSys`, `kUsersSys` and `kDoorSys`. I derive a `pcboard` boolean, which is true for every kind except DOOR.SYS, so the expectations read as "PCBoard files carry the exit flag" instead of "kind isn't 3". That matches how the door code now asks `CarriesExitFlag`. Since an enum class doesn't stream into gtest's failure message, I cast it to int there.

The test should still pin down three things: the blinking 'Y' with attribute 0xF0 for both PCBoard kinds, the blank with 0x70 for DOOR.SYS, and "10:00" staying at columns 75–79 in every case. The parsers, the end-session tests and the drop-file kind lookup tests change in step with this.